Merging an update block into a text store file is slower than it should be on large files, though the written result is right. Every old line is fully re-parsed to decide whether it can be copied unchanged, even though consecutive lines share a date and most prices are short. The first and last lines go through the slow general conversion. The block's first and last bars are fetched again through the update file's path while the stream is already open. I want the merge to be faster, with exactly the same file content and the same placement decisions as now.

Today `RecInmezzoAsc` calls `FineRigaCanonica` on every old line. That happens both in the main loop and in the tight run that copies consecutive CRLF lines. The function reads the eight date digits and checks the year against 19000000. It reads the time, then walks each of the four prices character by character, counting significant digits, rejecting trailing zeros and rejecting anything below 0.001. Finally it checks the volume. `Modo` adds more cost. It fetches the first and last file lines through `StringToHex`, the general conversion. It takes the block's first and last bars from `LeggiPrimoFilex`/`LeggiUltimoFilex`, which probably reopen the update file by path.

The date is the easiest saving. A day's lines all start with the same nine bytes, the date plus its TAB. I'll split the date check into `DataCanonica` and keep the last accepted nine bytes and their float in a small object, `RigheCanoniche`, created once per merge over the old text. A line whose first nine bytes match is given the cached date and goes straight to the rest. The cache is only compared or filled when at least nine bytes remain before the end. The cache is filled only after `DataCanonica` accepts, so a rejected date never poisons it.

For prices I'll keep the existing scan as `PrezzoCanonico`, unchanged, and put a word-at-a-time test, `PrezzoBreve`, in front of it. It loads eight bytes and finds the first TAB with the usual zero-byte trick; only the lowest hit is exact, which is all I use. It then marks the bytes of the field that are not digits. A text of at most seven characters cannot exceed seven significant digits, so only its shape matters. It must be all digits without a leading zero unless it is the single digit, or have exactly one point. That point must not be first, must have a digit after it, must not leave a trailing '0', and must not follow a leading zero when the integer part has more than one digit. "0.000…" must also be refused as below 0.001. Anything else, including every negative price, returns nullptr and falls back to `PrezzoCanonico`. The fast test therefore only ever says yes where the old code did, and its word load needs `fine - p >= 8`, checked by the caller. Big-endian hosts assemble the word byte by byte so bit positions stay the same.

For `Modo`, the stream already holds the block. When `ByteHEXCorrente()` is empty, I'll read `LunghezzaBarraHH` bytes at the current position and at the last bar's offset, decode them with `DecodificaBarraHH`, and seek back. If either read fails, or the bytes are held in memory, I'll clear the stream, restore the position, and use the old path functions. I'll also switch the first/last file line to `LeggiRigaTesto`, which reads the usual shape directly and otherwise defers to `StringToHex`. That keeps the 8765 error behaviour for unreadable lines.

Edge cases I want to keep in mind are a final line shorter than eight or nine bytes, lines without a trailing newline, a price of exactly "0", and prices like "0.001" and "0.0012" next to "0.0001". The date changing mid-file matters too, as does a line whose cached date matches but whose rest is rejected. That last case must simply fall back to rewriting. I should also check that `barre` is at least one whenever the stream path runs, since the last-bar offset depends on it.

Tests should compare `PrezzoBreve` against `PrezzoCanonico` over a broad set of short price strings. Every yes from the fast test must match the slow one, and every shape listed above must give the same result either way. Merges should produce byte-identical files before and after on inputs with many lines per day, with CRLF and LF endings, and with a short last line. `Modo` must return the same mode, and leave the stream at the same position, whether the bars come from the stream or from the path.